Piped or scripted input into the line-mode client holds back lines only while a first login awaits its answer. A lost login is never sent again, and input is not held while the client reconnects after losing its server. Lines typed in those moments would not be sent. Input should wait whenever the client is on its way into a session.

Today LineWindowSystem takes a predicate it stores as login_pending, and input_held simply returns it. In main that predicate is ChatApp's login_pending(), which follows the pending_login record that watch_login clears on answer or after LOGIN_ANSWER_SECONDS. With logins now resent every 2 s and sessions re-entered after a lost server, that one flag no longer covers the moments when a chat line would not be sent. The session object itself knows whether it is connecting, logging in or logging in again, so the predicate should come from objects.session.on_the_way_in() rather than a ChatApp built just to ask.

In this file the change is only the renaming of the constructor parameter to coming_in and the member to on_the_way_in, and calling it from input_held. I'd rather rename than keep login_pending with a wider meaning, so the name says what is meant. The header's comment, main's lambda, and the LossyLogins test's use of login_pending also need updating. Tests should show that a lost login is resent and succeeds without the user typing "connect" again.